The controller's packet path does too much on the thread that delivers the bytes. For every complete sweep it appends to the band's buffers, rebuilds that band's heat map and, for 2.4 GHz with SSID scanning, regrades utilization. All of this happens inside the packet lock and traceLock, on the link's I/O thread. That slows intake and ties the derived data to whichever thread happens to deliver. Decoding should only hand complete sweeps over. The model's owner should then store them and compute their derived data. Access-point merging, trimming and grading should sit together in one place. Single-shot halting and data logging must keep working. The spectrum path should keep large headroom over USB full-speed throughput.

Today `handleSpectrum` decodes a sweep, then works on the model while holding `traceLock`. It clamps the point count to `pointsPerSweep()` and calls `appendSweep`. It updates `heatMap24_` or `heatMap5_` with the accessory's level rows and limits. For band 1 with `hasSsidScan24` it also calls `recomputeUtilization`. `handleAccessPoints` does its own merge, takes `apListLock` to bump `scanCount` and trim to `kMaxAccessPoints`, regrades, and raises the table and utilization flags. Every step runs under the packet lock, on the I/O thread or on the worker during the demonstration.

I want intake to stop touching the sweep buffers at all. After the clamp, it will copy the sweep into a frame, tagged with its band, and push it onto a queue. The model's owner drains that queue in `deliverFrames`, under `traceLock`. It takes `settingsLock` around each add, and calls the grading hook only after a 2.4 GHz sweep and only when `hasSsidScan24` is set. A simpler option is to keep appending in place and only move the heat-map work out. That would split one sweep's state across two threads, so it is worse than a queue of whole frames. The access-point steps move into their own acquisition object, reached through `addScan`. `kMaxAccessPoints` and `UtilizationGrading` stay as aliases, so existing callers keep compiling. The trim and recompute helpers go away.

Lock order matters. The packet lock comes before any model lock, and the model locks come before the queue's lock, which is innermost. The drain holds `traceLock` while it takes and stores frames. A clear on acknowledgement discards the queue under every model lock, so it cannot slip between a take and a store. A sweep is queued either before the clear and dropped with the old data, or after it. The push still happens under `traceLock` inside intake, so I will note that ordering in a comment there. The clamp still reads `pointsPerSweep()` under `traceLock`. The sweep is still logged straight from intake with the clamped count, which is now a `size_t` throughout. The single-shot `completed` check under `settingsLock` stays where it is.

Other places have to change with this. The header swaps the heat-map and merger includes for the acquisition and queue ones, and exposes the queue and a `sweepStored` hook. The delegate splits `runPass` into `pass` plus the drain, and `threadMain` now calls only `pass`. The benchmark has to call `deliverFrames` each iteration and count sweeps, or it would measure a path that never stores anything.

Tests should pin down several things. A sweep reaches the band buffers only after a drain. A clear drops frames that are queued but not yet drained. Each band's serials continue without gaps. Grading runs once per stored 2.4 GHz sweep when `hasSsidScan24` is set and never for 5 GHz. Access-point lists still trim the least recently seen entries beyond the limit. Power mode must still not take the single shot.